The selection windows all caption their groups the same way: "Dane", "Wybrany typ zaworu bezpieczeństwa", "Wyniki obliczeń", and "Dane wymiennika" in the exchanger windows. Several windows are meant to show these captions with a blank before and after them (" Dane "), and one window mixes the two styles. Today every window gets the plain text, so those windows' group captions are wrong. Each window should be able to show its group captions in its own style, while the windows that want plain captions keep them.

In the shared selection window, EnsureFrame builds the "Dane" group with a fixed literal. AddValveTypeGroup and AddResultsGroup do the same for their captions, and the exchanger template passes "Dane wymiennika" to BeginDataGroup in the same fixed way. No window can change a caption short of rebuilding the group. The air, expansion and steam-water windows want every caption framed by blanks. The exchanger window wants only " Dane " and " Wyniki obliczeń " framed and keeps its inner groups plain.

I am adding a small struct of caption texts that defaults to the plain strings, plus a named constructor that wraps each caption in a leading and trailing blank. The window stores one copy, and a protected setter is called in the constructor, before Build or EnsureFrame runs. Each group-building call reads its caption from that copy. The exchanger's BeginDataGroup reads it through an accessor. This is simpler than adding a title parameter to every Add* call, and it lets one window pick field by field. Framed derives its texts from a default-built instance, so the plain and framed versions cannot drift apart. The object names GroupBox1 to GroupBox4 stay the same, so tests that look groups up by name still work.

One ordering edge case matters: the setter only takes effect on a group if it is called before that group is built. The comment says so, and every window that calls it does so in its constructor. A test should check the exact group titles in a framed window, in the mixed exchanger window (framed data and results, plain valve-type and exchanger groups), and in a default window, which should still show the plain text.